The mp3 benchmark that times mp3info over the generated files never checks whether mp3info actually read every file. Its output is discarded, and its exit status is only reported, once, on the first round. A broken or missing mp3info could therefore yield a meaningless comparison time. The benchmark should fail clearly whenever mp3info did not process all the files.

Right now the command pipes the file list through xargs -0 into mp3info and sends both stdout and stderr to /dev/null. Afterwards the only check is that a non-zero status on round 0 prints a warning, and the run carries on anyway. The exit status can't tell me much. mp3info ends with a non-zero code for a file without a tag, and xargs passes that on, so a failing status is normal and a zero one proves nothing. The output is the better signal, because the format string prints exactly one line per file. So I'll redirect stdout to a file under root, keep stderr discarded, and after every round count the newlines in what readAll returns.

If status is -1, meaning system itself failed, or the line count doesn't equal files, I print the count and the expected number, remove root, and return 1. That turns a timing that was only silently wrong into a hard failure. Because the check runs on every round and not only the first, a flaky round gets caught too. If the tool isn't installed, the output is empty and the count of zero catches it.